When a test crashes or is killed, the helper processes it started for a test stand in (the child processes launched with their stdout piped back to the test) keep running. A leftover child holds the test's output open, so the test runner hangs waiting for it to close. Children started by the test support code should die whenever the test process dies, including on a crash. Starting a child that cannot be executed should still report failure to the caller and leave no zombie process or leaked pipe behind.

Right now TChildProcess::Start launches the program with posix_spawn, using a file action to dup2 the write end of an O_CLOEXEC pipe onto stdout, and it treats a non-zero return code as failure. posix_spawn has no way to ask the kernel to kill the child when its parent dies. So when the test process crashes, the orphaned child lives on holding the output pipe, and the runner blocks. Stop() in the destructor only covers clean exits.

I'm switching to fork plus execv so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The parent could die between fork and that prctl, so I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Between fork and exec the child may use only async-signal-safe calls: prctl, getppid, dup2, execv, write, _exit. Because of that the argv vector is built before the fork. I lose posix_spawn's exec-error reporting, so I add a second O_CLOEXEC pipe. A successful exec closes it and the parent's read returns 0. A failed exec writes errno into it, and the parent reads a positive count, reaps the child with waitpid and returns false. A fork failure (pid < 0) also returns false, and the stdout read end is closed on every failure path, as are both ends of the new pipe. The environment is still inherited, now through execv, so the environ declaration goes.

Tests should check three things. Starting a missing program returns false and leaves no zombie. A normal start still delivers the child's stdout. Killing the parent with SIGKILL takes the child down too. The related server logging change is separate but also helps test stability.